The tests that loop over JSON arrays of cameras and loads do not build cleanly: the loop variable binds by reference to a temporary produced by the array iterator. They should build without that warning, keeping their checks on outcomes and versions after.

The test loops over cameras[0]["loads"].toArray() and cameras[1]["loads"].toArray() with const auto&. Dereferencing a QJsonArray iterator yields a proxy reference object by value, not a real QJsonValue lvalue. So the reference binds to a temporary, which compilers flag as a range-loop binding issue. Depending on the Qt version, calling operator[] with a key on that proxy may also be poorly supported. Spelling the element as a plain QJsonValue copy makes the type explicit and removes the temporary binding. QJsonValue is cheap to copy, so this costs little. A const QJsonValue& would still bind to a converted temporary, and a bare auto would keep the proxy type.

The same loop form probably appears in other test files that iterate JSON arrays, and they need the same treatment so the whole suite builds consistently. Nothing about the assertions changes. Camera 0's loads must still all have a non-null versionAfter, and camera 1's must still all be null.